When the DIMSE listener is configured for a low port such as 104 and the gateway runs as an ordinary user who may not open ports below the system's unprivileged-port threshold, startup fails with "Another app may already be using this port." That sends people looking for a conflicting process that does not exist. The error should say plainly that this user may not open such a port. It should also say what to do: pick a port at or above the threshold, or grant the right to bind low ports (CAP_NET_BIND_SERVICE).

Today `handleStartFailure` has two messages. One is `incomingFolderFailedMessage`, used when the result is `DCMTKStoreSCP::incomingFolderUnavailable`. The other is `startFailedMessage.arg(port)`, which blames another app. A bind that fails for lack of permission therefore gets the "port is busy" wording. I want a third branch before the busy case. It checks whether this process may bind the port at all: its rights, and the system's unprivileged-port start. When it may not, it posts a fixed prefix followed by a reason that names the port, the threshold and both remedies. The threshold must come from the running system, not a hard-coded 1024. So the check belongs in a small ListenerPortRights type, queried through something like `ofThisProcess()`, that exposes `mayBind` and `unprivilegedPortStart`. I considered asking DCMTK for the errno instead, but the result code probably doesn't carry it. Judging rights up front keeps the busy message for real conflicts.

The test has to hold on machines where the user may open 104, such as root, a lowered threshold, or an existing capability. It drops the right where it can through a test helper and skips when that doesn't take effect or binding is still allowed. It pins the exact posted text, with the threshold taken from the same rights object, and checks that the service is not listening afterwards. The listener-error alert screen should also be checked at this longer message's length.